`classifier_context_trace` is meant to show what `classifier_context_run` does, stage by stage. Today it runs its own copy of the network's stages: hidden layer, output layer, copying the scores, then the soft-max decision. Nothing ties that copy to the routine `run` uses, so a later fix to the forward pass could change `run` while `trace` still reports the old behaviour. I want `trace` to run the very same forward pass as `run`, so its class id, probabilities and hidden activations always match. It must still report the raw output scores separately from the probabilities.

Both entry points first call `standardise_into_features`. After that they part ways. `run` builds a `NetworkView` from the context and calls `network_forward`. `trace` calls `hidden_layer` and `output_layer` directly with `context->unit_count`, copies `trace->scores` into `trace->probabilities`, and calls `softmax_decision` with `CLASS_COUNT` and `SOFTMAX_FACTOR`, adding 1 for the class id. That is a second copy of `network_forward` that can drift from the first. The reason `trace` cannot simply call `network_forward` is that the soft-max overwrites the output-layer scores in place, so the scores `trace` has to report would be lost.

Calling `network_forward` and then recomputing the scores with `output_layer` would just bring the duplication back. Instead I'll give `network_forward` a separate `scores` buffer ahead of `probabilities`. The output layer writes into `scores`, and the soft-max writes into `probabilities`. When the two pointers are the same, the soft-max runs in place as it does now, and `run` passes `probabilities` twice. When they differ, the scores stay put, and `trace` passes `trace->scores` and `trace->probabilities`. Building the `NetworkView` inside `standardise_into_features` and returning it keeps the view in one place too, so both callers get the same weights, biases and unit counts. I'll keep the `memset` of `trace->hidden`, since the hidden layer probably fills only the first `unit_count` entries and the rest of the trace should stay zero. The old comment saying `trace` keeps the stages one by one no longer fits, so it goes.

The declaration and comment of `network_forward` in its header need the new parameter and the aliasing rule. Any other callers of `network_forward` need a look for the extra argument. A test should check that `trace` returns the same class id and bit-identical probabilities as `run` for the same input. It should also check that `trace->scores` still holds the raw output-layer values rather than the soft-max results.